A Latin-alphabet book in Windows-1252 whose encoding is not named gets read as GBK, which turns its accented letters into wrong Chinese characters. It should be recognised as Windows-1252 and read with the same lines whatever falls on a chunk edge.

Today the detector has a first check that can settle on GBK or GB18030. Otherwise it reads the sample as Big5 and picks Big5 only when that scores higher and meets some common characters. In every other case the answer is GBK or GB18030. A French or German book has no Chinese in it, so it lands on GBK, and an accented letter is paired with the ASCII letter behind it. Comparing scores cannot fix this, because both Chinese readings are poor in the same way. So I ask two things first: does neither GBK nor Big5 read the sample as Chinese (common characters in at least one pair in sixteen), and do its high bytes stand alone beside ASCII letters? Only when both hold do I answer Windows-1252. A text with fewer than eight lone high bytes keeps the old GBK answer.

In this test file, the stream test needs a case that leaves the encoding unnamed, so detection probably has to choose it. I put two adjacent high bytes, ï and é, one byte before the edge so the cut falls between them. Read as Windows-1252, each byte is its own character, so the lines must match the whole book's lines. If the stream were still pairing bytes as GBK, this is the cut that would show it. The detector's own tests, for short and repeated Latin samples, belong with the detector.